The test-image description type, `ImageSpec`, along with its helpers `GeoSpec`, `MakeSpec` and `Spec`, is named as if it were a specification or test spec. What it actually is: a set of instructions for generating a synthetic image that tests write to disk. The name confuses readers of the export-dialog and large-image tests. Rename it throughout the test suite to something that says what it is, with no change in behaviour.

Today the test support code describes a synthetic image with `ImageSpec`. `MakeSpec` builds one with a pixel function such as `SmoothPixel`. `GeoSpec` marks it georeferenced with a fixed 2 m transform at east 500000, north 4000000. `ExportFixture` and `WriteTestImage` take it as their input. In a test suite, "spec" reads like a test case or a requirement, so I am renaming the type and its helpers to the recipe vocabulary: `ImageRecipe`, `MakeRecipe`, `GeoRecipe`. A recipe is what these objects are: instructions that `WriteTestImage` follows to produce a file.

This is purely mechanical. In the export-dialog test file, `WriteGeoImage` and the `ExportFixture` constructions switch to `GeoRecipe` with the same arguments. The fixture header and source, the dialog tests and the large-image tests follow, including that file's local `Spec`/`GeoSpec` overloads and the `spec` member of its test-case struct. I am not keeping the old names as aliases, because a half-renamed suite is worse than the confusion I am fixing. The expected outputs must not change, so the existing tests should pass untouched apart from the names. `TestImages.h` itself still needs a look.